The print preview's print dialog should print every page when the user accepts it without choosing a range, and only the chosen pages when a range is entered in the dialog's own page boxes. Cancelling must write nothing at all. Today's output check does not reflect how a user actually picks a range.

The previewOutputs test sets the range on the dialog's printer directly with setPrintRange(QPrinter::PageRange) and setFromTo(2, 3), then expects a two-page PDF. A user never picks a range that way; they type it into the dialog's from/to boxes. Setting it on the printer probably hides whether the values the user enters are what gets printed. It also hides the plain case, where a dialog accepted untouched should print all pages. The cancel check only confirms the page count stays at 2, which would pass even if cancelling rewrote the same file.

I am narrowing this test to the default path. After accepting without a range, pdfPages(printed) should equal pages. I then delete the file and cancel a second time, asserting the file does not exist, so any write on cancel shows up. Range selection through the boxes belongs in its own test, and the comment points there. The landscape part stays as it is.